Saving a program set over an existing one keeps only the set folder's sub-folders. Any other file the user placed there, such as notes or a differently named XML, is deleted along with the old programs. A save should replace only the set's own program files and leave everything else in the folder alone. It must still remove old program files the new set no longer has, and clearly report any old program file that stays or any new file that cannot be written.

Today `replaceSetFolder` handles an existing set in four steps. It collects the sub-folders of the old set through `subFolderNames`, moves them into the staging folder with `moveEntries`, moves the old folder aside and removes its files. Plain files are therefore lost unless they sit in a sub-folder. The only extra signal is `oldNotRemoved`, for an old folder that could not be fully removed.

I will stop swapping whole folders when the set has a folder of its own. Each new program file takes the place of the old one of the same name. Old program files numbered beyond the new set are then removed, and everything else stays. Extending the move-aside approach to every non-program entry would still move the user's files twice and need rollback for each of them. Replacing in place never touches them.

A file counts as a program file only if it matches `pro_` followed by digits and `.xml`, with a number above zero, and `programFileName` produces exactly that name. Odd spellings of a number are therefore treated as the user's. A missing set still takes the staging folder as its own. A linked set is still replaced as a link, and a non-folder at the target stays `TargetBlocked`. The header comment and signature need to change. The flag becomes a per-file callback plus `othersKept`, and a new `Incomplete` result covers the case where a new file could not take its place.

The save window has to follow. `Failed` and `TargetBlocked` show "Could not access path!". Each file that stays shows "file could not be deleted!", and `othersKept` shows "could not delete folder!". `Incomplete` ends with "Programs could not be saved!" and keeps the window open.

Tests should pin down several cases:
- A user file and a sub-folder survive a save.
- Surplus old program files are removed.
- A non-matching name is kept.
- A linked set's target folder is left as it is.
- Replacing into a missing target works.
- A file at the target is reported as blocked.